While a simulation runs, the main form redraws the output picture and the PSTH and experiment result tables over and over, and each refresh costs more than it should. Every new frame builds a brand-new image, even though the picture keeps the same size and format. Every table refill repaints the grid once per cell instead of once per fill. The about text is also pushed into its memo one line at a time. The app should stay responsive during long runs. It should not churn memory or repaint needlessly, and what the user sees should not change.

Today ShowImage hands OutputImage a fresh QImage from tessivo::ToQImage on every call, so each frame allocates a new pixel buffer. During a run that happens constantly. The memory is new each time, so the system has to supply fresh pages before the copy can even start. The table helpers ClearPSTHTable, FillPSTHTable, ClearExperimentTable and FillExperimentTable loop over rows and call SetCell twice per row. Each SetCell probably triggers its own update of the grid, so one refill produces a repaint for every cell. FillAboutText clears AboutMemo and then calls AddLine for each line, which likely has the same per-item cost on a smaller scale.

For the image, I want to reuse the picture's existing storage. The companion change declares CopyToQImage(image, target). It writes into target's memory when target already has that size and format and nothing else shares it, and otherwise falls back to ToQImage. To benefit, OutputImage has to keep its QImage alive between frames and let the copy write into it. That is better than asking ToQImage to pool buffers, because ownership of the reused image belongs with the widget. I'll put this behind tessivo::ui::ShowModelImage in a new output_preview header, so the form says "show this model image" and the widget plumbing stays out of it. The sharing condition matters: if the widget's image has been handed out elsewhere, for example to a copy or an export, writing in place would corrupt that copy. That is why the helper must detach or reallocate then. A size change, such as a new field size, must also produce a correctly sized image.

For the grids, I'll hold a scoped StringGrid::Batch at the top of each fill and clear function. Updates are then deferred and flushed once when the guard goes out of scope. An RAII guard is preferable to explicit begin and end calls, because early exits or exceptions can't leave the grid frozen. The row bounds stay exactly as they are. For the memo, a single SetLines call replaces the clear-and-append loop. StringGrid and the memo class probably need Batch and SetLines added, and that still needs checking.

Tests should pin down three things. CopyToQImage must give pixels identical to ToQImage. It must reuse the buffer when size and format match and the image is unshared, and must not touch a shared copy. A batched fill must leave the same cell contents as before and repaint once. SetLines must produce the same memo text as the old loop.